The editor's windows show run problems and "already running" refusals in English, even when the user picked another language. Problems in the save/zip window and refusal messages should appear in the user's language. Standard error and the run log must stay in English, because scripts read them.

Today TWindowRunReport shows a refusal through RunError, which gets record.RefusalText(), the English text. After a run, TFrmSaveZip::RunWithProgress fills m_lastProblems from summary.ProblemLines, which is also English. The engine now keeps two sets of texts. ProblemLines stays English for stderr and the log, and LocalProblemLines holds the same lines in the user's language. IBatchRunReport also gains a RunRefused hook that carries both texts.

So in this window I override RunRefused and pass localText to TVorlandApplication::ShowError. I read LocalProblemLines in place of ProblemLines. RunError stays as it is. I don't translate English strings on the window side, because the arguments are already filled in. The two vectors should always be the same length, since ReportProblemLine pushes to both. A test should run a batch with a failing Before command in a non-English language. It should check that the problems dialog shows the translated line while the log and stderr keep the English one. It should also check that the refusal message box is translated.